Awards are never checked during play, and even when one is given it is silently added to the profile with no pop-up. Players should earn awards as conditions are met and see the award pop-up when that happens, as the game intends.

Today the hud services hold `tipCoinsInAir` and `goalCaption` but nothing that evaluates award conditions, so awards are probably never granted from the hud. Separately, `LevelServices::giveAward` only calls `profile->addAward(id)` and makes no check that the id is a defined award. I want the hud to gain an `awardChecks` entry that runs the shared award checks from `gameplay/award_checks.h`. Each award those checks find earned is routed through `levelServices->giveAward`. I don't want to call the profile directly, because that keeps tests, which replace the level services, able to observe which awards are given.

Then `giveAward` needs to show the pop-up through `dajAward->mainLoop(id)` when the pop-up exists. Without it, in tools and tests, it should fall back to adding the award, but only when `TAward::getAwardById` knows the id. For the pop-up to exist it has to be created among the globals and set up when screens load. The level services comment that lists unbuilt parts should drop the award pop-up. Tests should pin down that an earned award reaches `giveAward`, and that an unknown id isn't added on the fallback path.